Rule expressions can build texts of any length. A concatenation that feeds on itself through a saved variable can double a text on every pass until memory runs out, and a huge text from the file or a variable goes through untouched. Every text a rule works with should have a fixed maximum length. The caller should be able to learn when a text was shortened, so an offending rule can be reported.

Today EvaluateTextOperator's concatenation (kind 3) appends every operand with no bound. Kind 0 copies the last operand whole. A constant node is copied through Yield as is. So nothing stops a rule from growing a text without limit. I'll add a header constant of 64 KiB, kMaxRuleTextBytes, and make it the ceiling everywhere a text enters or is built. Constants and the kind 0 result are copied in only up to the limit. Concatenation appends only as much of each operand as still fits, then stops at the first operand that doesn't fit. I'll also add a public CutRuleText so callers that load texts from the file or from saved variables can trim them the same way. Throwing or failing the rule would change game behaviour. Cutting keeps the evaluation going and keeps every step bounded.

I report the cut through an optional bool pointer that defaults to null, on EvaluateExpression, EvaluateCondition and EvaluateTextOperator. That keeps existing callers compiling. The rule-running code probably needs to pass a flag and report each rule once. The edge cases to check are texts exactly at the limit, which must not count as cut, and an operand that overflows partway, which must stop further appends. Tests should cover concatenation that lands exactly at the limit, concatenation that goes past it, an oversized constant, and kind 0 with a huge last operand. Each test should check the length, the cut flag, and that no byte from past the cut leaks in.